Esc stops the ramped rotary move, but it does not stop the plain, unramped stepping moves: the PCI stepping path and the port stepping path. In those loops a pending Esc is handled as an ordinary message, so it reaches whatever window sits under the move. That window's Cancel button can then close a dialog while the axis keeps turning. Esc should end every move after the current pulse and be consumed, whatever the device.

Today the two unramped step loops, StepAxisPci and StepAxisAtPort, call marking_ui::ProcessPendingMessages after each pulse and then check StopRequested. That keeps the UI responsive. It also means an Esc key-down is dispatched like any other message and never turns into a stop. RampMove already handles this differently: it calls marking_ui::TakePendingMessageIsEscape, which takes the messages and reports whether one was Esc. On Esc it sets StopRequested and breaks, and it also breaks on a stop request. So the ramped path treats Esc as a stop and keeps it away from windows, and the other two paths do not. I will put that per-pulse check into one small helper, MoveEnds. It takes the messages, sets StopRequested = 1 on Esc, and returns whether a stop is asked. All three loops will use it, so the step loops no longer keep a separate ProcessPendingMessages call. In RampMove the check still comes before WaitDeadlineUs, and in the step loops it still comes after Posi is updated, so the pulse that was interrupted is counted.

One thing still needs a look: whether TakePendingMessageIsEscape dispatches the non-Esc messages the same way ProcessPendingMessages did. If it does not, the step loops could stop servicing the UI. The header comment on MoveRotaryAxis should say that a stop request or Esc ends the move after a pulse. The Esc regression test should cover devices 1 through 4, not only the ramped ones, and use a MotorPls of 0x80 for device 4. It should check that the move ends, that Posi reflects the pulses done, and that the key never reaches a window.